Restoring a directory with its subdirectories is slow when there are many files. Each folder is laid out, selected and repainted in the file list in turn. Every restored file also writes a log line whose timestamp is formatted from scratch each time. The restore should run quickly and still leave the list on the last folder with all its files selected.

In LogFile::write every line builds its timestamp with QDateTime::currentDateTime().toString(...). A restore writes one line per file, so that formatting runs thousands of times, almost always for the same second. I'll keep the formatted stamp and the whole second it belongs to in members, starting the second at -1 so the first call always formats. I reformat only when QDateTime::currentSecsSinceEpoch changes. Whole epoch seconds map to one local time, so reusing the string within a second is correct in any time zone. The cache sits beside the file under the same mutex write uses, and the header needs the new members and helper.

The bigger cost is in restoreDirectory. For each subfolder it calls showFolder, then selectAll, then passes selectedFromLast to planWorker. I'll read the folder's file names straight from the archive through folderEntries and shownNames. I check compressed() once, under the dialog guard. I reverse the names to match the last-row-up order. After the loop I show and select only the last folder, and only if one was walked. A test should check that the list ends non-empty with every file selected.